Tests that simulate a system refusing to open an internet session currently flip a process-wide switch. Whatever a test forgets to undo then leaks into later tests, and fixtures need teardown code just to reset it. The failure should be scoped to the one window or transfer setup that a test configures, so that tests stay independent and nothing global lingers.

Today InternetSession's constructor checks a file-level atomic flag, creationFails, which tests set through the static SetCreationFailureForTesting. The scheduled-check tests set it before constructing CNelvoxDlg and rely on UpdateFixture's destructor, or an explicit reset, to clear it. The EditSelected fixture clears it in TearDown. Because the flag is global, it affects every session created anywhere in the process, including the bench program's.

I want the refusal to travel with the transfer options instead. The constructor will take a `refused` argument, and the options will carry a sessionRefused field that tests set through window.scheduler().transferOptions(). That means the flag can only be set after the window exists, so in these tests the setting moves below the CNelvoxDlg construction. A test with two windows, such as the empty-list case, has to set it on each window separately. Turning it back off becomes a per-window assignment, so the global reset and the fixture teardown code can go.

I still need to check that the options are read when a session is actually opened, not copied at construction. Otherwise setting the field after the window is built would have no effect.

The tests should pin down several things. A refused session ends the tick with an error box. An empty list still opens a session. Clearing the field on the same window lets the next tick pass.